Database errors now reach the user as a raw server message with a code, and a text that is too long for its column only fails at the server. Users should instead get a Serbian message that names the field by the label the windows show. Number fields should also open for editing at a fixed number of significant digits, and a date typed as text should be read the same way everywhere.

Today setDisplayLabel only stores the label. text() returns the plain string for every type, so a Float is edited with whatever digits the plain conversion produces. When a database error names a column, the error box has no way to translate that column into the label the user knows. So I make setDisplayLabel a real member defined out of line. When the field is writable, it also records the table, column and label for the error-text code. The data set's load does the same for labels already set. I add m_precision, default 15 because a double carries 15 significant digits, with a getter and a setter. text() then formats a non-null Float at that precision, and a null value still falls back to the plain string.

Fields that are not writable never reach the server, so their labels are not worth remembering. In convert(), a string longer than m_size on a writable field is now refused with a FieldError. Length is counted in code points, not UTF-16 units. Tests should check that setting 150 characters throws, that the server's check-constraint error still keeps the edit, and that every writable field carries a label of its own.